The gaugehost text report writes labels and text exactly as it receives them. Those strings come from modules and can contain newlines or other control characters, which break the indented, column-aligned layout and can disturb a terminal. The report should stay readable and one entry per line, matching how the tool's error messages are handled.

TextReportWriter::Write indents by kStep times the level, prints the label padded out to kLabelWidth, then the text and a newline. Label and text go to the stream raw. When either carries a newline, the report gains lines that have no indentation, and control bytes go straight to the terminal. The rest of the tool is moving to support::Printable for error and finding output, and inspect's OneLine, which only swapped newlines for spaces, goes away. The report writer should use the same helper, so every user-facing path renders untrusted text the same way, and I don't write a local replacement.

One edge case: padding is still worked out from line.label.size(), the raw length. If Printable expands characters, the printed label can run wider than kLabelWidth. I leave that alone for now. Tests should cover a label and a text with embedded newlines and check that the report keeps one line per entry, with the indentation intact.